The vlmrun command-line tool still calls the SBML code directly, so it has to link it in. The model file controller's SBML import and export do the same. SBML support should sit behind a single entry point, so that these programs no longer depend on its code at build time. The vlmrun exit status and its output to stdout and stderr must not change.

Right now main includes elements/sbml/sbml_vlmrun.h. After ReplaceRctArgument succeeds, it calls RunVlmrunWithSbml with the args, InstalledModelData()->Lists(), PrivateTempFolder(), std::cout and std::cerr. The GUI controller likewise calls ImportSbmlIntoNewModel and ExportSbmlCommand, so every one of these programs is tied directly to the SBML sources. The units store header now says the MySQL client library is looked up only when the handle is set and that nothing links it. I want SBML to work the same way, and the new location, elements/sbml_loader, suggests it will probably be loaded on demand. SyncElementListsWithModel is used outside SBML, so it moves into element_lists, where callers can reach it without the SBML headers.

In this file I only change the include and call RunVlmrunThroughSbmlModule with exactly the same arguments. The earlier failure path stays as it is: a bad .rct argument still returns kVlmrunBadModel. EnzymeDBReset and SetVlmrunForm(nullptr) still run afterwards. I still need to check how the module reports that SBML is unavailable, and which status vlmrun gets in that case. A test should confirm that a normal SBML vlmrun run gives the same status and output as before.